The revolving-fund printouts need several corrections. On the distribution payroll, the guaranteed percentage printed beside the row number runs out of its cell. The "Asg.Geç.İnd" cell is wrong by year. Up to 2007 it is blank when it should show that month's tax refund, and after the allowance stopped lowering tax it still prints the typed amount. The fixed-payment table crams grouped labels into each column heading. The bank lists lack the monthly title, bank name, duty column and the treasurer's signature. They also show the ID number where the duty column belongs, so they do not match the familiar form.

Today `tabloBelgesi` draws one header band of height 9 per column. The band is split into an upper and a lower line, with nothing above it. So the fixed-payment table has to repeat a shared label in each cell, as in "DSSÖ"/"%", "DSSÖ"/"TUTARI", "SGK % 19,50" and "İşsizlik % 2". Those texts are long for 9–15 mm columns. I want `DonerTablosu` to carry an optional list of spanning headings: first column, count and text. They sit in a 4 mm row above the ordinary headings. When the list is empty the row height is zero, so the distribution and bank tables keep their current header geometry. One thing does change for every table: the heading style now allows shrinking to 4 points, because headings are denser than the body.

In the header loop I look up, for each column, the group that contains it. I draw the group box once, at its first column, summing the widths of its span. The sum stops at the column count so a miscounted group cannot run off the table. A column outside every group gets a box reaching from the top of the group row down, so it doesn't leave an empty hole. Its two text lines still sit below the group row so they line up with their neighbours. I am adding a per-column lookup rather than precomputing a column-to-group map. A handful of columns doesn't justify the extra state. The fixed-payment widths shift (name 33→28, DSSÖ % 9→11, hakediş 17→20) but still total 192, so the page width is untouched.

On the payroll, the row-number cell now puts the guaranteed percentage on its lower line instead of appending it after two spaces. The "Asg.Geç.İnd" value has three regimes. Up to 2007 it is the month's refund, which `donerKisiHesapla` must now read into `ayIadesi` from the month's field. Later it is `asgGecInd` while `AgiVar(s.yil)` says the allowance still offsets tax, and zero after that. I rely on `AgiVar` from the engine instead of hardcoding a cut-off year here, so the rule lives in one place.

The bank list gets a fixed title, "AYLIK  BANKA  LİSTESİ". The caller's text becomes a subtitle, so I rename the parameter to `altBaslik`. The dialogs should then pass the subtitle texts rather than full titles, probably through shared constants in the header. The list also gains the bank name. Its columns become Sıra No, GÖREVİ, ADI SOYADI, IBAN and TOPLAM NET ALACAĞI, and the amounts are bold. The TC number stays in `DonerBankaSatiri` but is no longer printed. `DonerBankaSatiri` needs a `gorevi` field, filled from the person's `kimlik.gorevi` and from the stored `Gorevi` column for fixed payments. The total band's spaced text changes, and a third signature for the treasurer is added. That means `DonerKurum` needs `bankaAdi`, `sayman` and `saymanGor`, read from the institution record. The document name becomes "Banka Listesi " plus the subtitle.

With five header lines instead of three, the row height drops to 4.5 and the font to 7. That way 45 lines and the total band still fit on a page, and the column widths still sum to 190 as before. I need to check the grouped header's extra 4 mm doesn't push the fixed-payment block's total band past the bottom margin.

Tests should pin the "Asg.Geç.İnd" cell for a December person in 2007, 2010 and 2026. The refund should appear only in 2007, and the typed allowance only in 2010. Another test should build each document with one line more than its block size. It should check for exactly two pages, one total band per page, and no text below the bottom margin.